The DCC chat window gives no way to search its received-message pane. In a long conversation, finding an earlier line means scrolling and reading by eye. Ctrl+F should find text in that pane, the same way the channel and talk windows are meant to.

Today the TDCCForm constructor builds a column that holds Panel1, then RecvMemo (a QPlainTextEdit with stretch 1), then the send panel. There is nothing that lets a user search RecvMemo. The channel and talk forms are getting a shared find bar widget that takes the pane it searches plus a parent. For consistency I'll give DCC chat the same one, not write a separate search dialog for a single window. I'll construct it over RecvMemo with content as parent. I'll add it to the column right after RecvMemo and before Panel2, so it sits between the pane and the send box and takes no stretch. The header needs a forward declaration and a FindBar member.

The channel form also stops auto-scrolling while its find bar is visible. I still need to check whether the DCC form's line appending scrolls to the bottom and would jump away from a match. That would need the same guard.

The shared conversation-panes test should cover DCC chat alongside channel and talk. It should check that Ctrl+F shows the bar, and that typing a word selects the matching text in RecvMemo.